When the About window is too large to sit beside the control that opens it, it only has to stay inside the editing screen's window, so it can end up pushed against an edge or in an awkward corner. In that case it should be centred over the editing screen so that it looks deliberate and reads well.

The test already opens the About view from the editing screen and checks that its window lies within the frame geometry of the editor's host window. That check passes wherever the window lands inside the host's frame, so off-centre placement of an oversized About window is never caught. I want the placement, when the window cannot fit next to its anchor, to fall back to centring on the editing screen. The test should then pin that down by comparing two centres: the centre of the About window's rectangle in global coordinates, and the centre of the editor's rectangle mapped to global coordinates.

Integer rounding of odd sizes and frame offsets can shift either centre by a pixel. So I allow a Manhattan distance of up to 2 rather than demanding exact equality. When the check fails, the message reports the window's x and y so I can see where it went. The placement code itself probably needs its fallback reviewed so that it centres on the editor rather than just clamping into bounds.